When the distortion and noise analyser is playing its test signal and the generator is off, choosing a different output card in the sound-card dialog leaves the signal on the old card. The test signal should move to the newly chosen output and keep playing, just as the generator's output does.

Today SwitchDevices treats output as idle whenever m_generatorOn is false. It sets the new wave device, records it as in use, and never calls ReopenPlayback. That assumption no longer holds, because the analyser window can play its own test signal through the line output while the generator is off. In that case the playback stream stays open on the old card. The remembered choice then disagrees with what is actually sounding. I fix this by widening the condition to "something is playing", meaning the generator or engine.TestSignalOn(). The existing reopen-or-roll-back path then covers both sources. On failure it still restores inUse.output, so I write no separate path for the test signal. I update the comment to match.

A test should start a test signal with the generator off and choose another card. It should then check that the open output device is the new card and that TestSignalOn() still holds afterward. The check matters because reopening must not silently stop the analyser's signal.